The serial port gives out received bytes only one at a time, and it has no way to show what is waiting without consuming it. That makes every reader loop byte by byte, and any code that wraps a port has to copy each call by hand. There is also no way to start opening a device without the caller blocking until the system answers.

I want a port that can read a chosen number of waiting bytes or all of them, and can look at the waiting bytes without taking them. It should also be able to begin an open in the background and report through its listener, from the event loop, whether the open succeeded or failed. An open that is given up before it finishes must never be reported, and nothing may be written to its device. The Qt port's tests need to pin all of this down.

Today the Qt port tests drain the port with `ReadByte(b)` in a loop. The fixture's `ReadAll` pushes one byte at a time into a `ByteString`. The close test checks that `ReadByte` returns false after `Close`. The test about bytes arriving during a blocking write feeds the decoder inside its `OnRxChar` handler through the same loop. Across the project the port's read interface is moving from `ReadByte` to `Read(max)`, with a default that takes everything waiting, plus a `Peek()` that leaves the bytes in place. So these tests have to follow that move, and they should also start exercising the new calls rather than only compiling against them.

`ReadAll` becomes simply `Port.Read()`. The ordering test is the natural place to pin the new semantics, because it already waits until all of `bytes` are queued. I first `Peek` and expect the whole string, then `Read(2)` and expect the first two bytes. A second `Peek` should show the rest. `BytesWaiting` should drop by exactly two, and a full read should return the remainder. After that, both `Read()` and `Peek()` must return empty strings. This shows that a peek does not consume, that a bounded read takes a prefix in order, and that each byte is handed out once. The close test likewise checks that `Read()` and `Peek()` are empty after `Close`, rather than checking a false return.

In the write-while-receiving test, the handler now iterates the characters of one `Read()` call. It casts each to `std::uint8_t` for `decoder.TakeByte`. Counting `taken` per character keeps the test's meaning intact, so the only thing that changes is how the bytes are fetched.

The other need is the background open. I want `StartOpen` on the real `QtSerialPort` never to complete synchronously, even for a pseudo-terminal that would open instantly. If an open could sometimes finish inside the call and sometimes later, every caller would need two paths. Routing every end through `OnOpened` on the event loop gives callers one path. The test therefore uses a plain `QtSerialPort`, not the patient wrapper. It checks that right after `StartOpen` the port is not open and no end has been reported. Inside the listener it asserts that `IsOpen()` agrees with whether a failure was given. Then it writes "N" and waits for the simulator's hello count to reach one. A second open, to the slave path with "-gone" appended, must report a failure whose fault is `PortFault::Missing`, and the port must stay closed. I give these waits a generous 10'000 ms timeout, since the open happens off the caller's thread.

The edge case I care most about is cancellation. If `Close` comes before the background open ends, the listener must never hear about it, and the device must receive nothing. Otherwise a stale success could reopen a port the program had abandoned. The test starts an open, closes at once, and waits a short while. It then expects zero reports, a closed port, and an empty `Sim.Received()`. A fixed wait cannot prove that a report will never arrive, but it covers the realistic window.

Adding `<optional>` is needed for the vector of `std::optional<PortError>` ends. Wrappers elsewhere, such as the holding port and the tracing port, probably move onto a shared forwarding base at the same time. That is their concern, though the `Read` override and `OnOpened` shape used here must match theirs.